Reviewing a finished search currently restores only the table's cell colours and the counter. The cue words beside the rows and the procedure panel stay as they are now, so the learner sees an old step next to tools that describe a different moment. Each reviewed step should also show what those tools showed at the time.

Separately, clearing while a search is still being walked (for example, while a prediction question waits) wipes the record under a search that is still running. The search is then left broken, and its CSV row looks like a search that probed nothing. A clear during a running search should be refused. The search should finish whole, and clearing should work once it is done.

When Lesson::Advance reaches a step with a prompt, it calls history_.Prompting with the table picture, either ownShown_ or shown_. StepHistory packs the colours, the counter and the probe into a Step, and nothing else is stored. StepReview can therefore only redraw the table. The cue column reads cues_.Words() and the procedure view shows its latest state, and neither knows which step is under review. To fix this, each filed step should carry a snapshot of what stood beside the table. StepHistory gains a small Beside record: the CueRoles and the procedure's search and state indices, which can be fed to ProcedureTracker::StateAfter. Lesson builds it in a private helper. When there are no searches yet the indices stay at zero. Otherwise the helper points at the last state of the last search. I am assuming the latest search always has at least one state; that needs a check. StepReview then exposes Beside for the tag being shown, and CueColumn takes reviewed roles in place of the current ones.

Storing indices rather than copying the procedure text keeps each Step small, which matters because there is one Step per prompt. I also tell procedure_ that it has paused each time a pause is handed out. That way, what runs after the pause is attributed to the next pause and the learner sees the procedure where it stopped. The exact behaviour of Paused needs a look in the tracker.

Lesson::Clear now wipes the record, the history and the procedure even while running_ is true. The listeners are mid-search at that point, so the search continues into an emptied record. I make Clear return bool and refuse while running. Callers, the UI in particular, probably need updating to react to a false return. StepHistory::Clear should also hand back its memory, not just empty the vector.

A test should walk a binary search in prediction mode and try to clear at every question. It should expect false each time, and expect the CSV to say the search is still running after the first question. Once the search ends, it should check that the score is whole, the history is finished, and the procedure's latest step is empty. A final clear should then succeed and leave the record and history empty. I also switch to iterator-based std::any_of in place of the ranges form, and tidy up the include order.